Writes such as booking changes and reductions of old reservations need to go into a change history with their values attached. Today the connection can only run a finished SQL string, and that means quoting values by hand. Callers need a way to run a write whose values are bound to its "?" placeholders in order, and to get back the number of rows it changed.

Connection::execute(statement) checks the connection is open and hands the text to engine_->execute, which returns the rows changed or -1. Nothing takes bound values. The history records hold free text, such as the "before" and "after" descriptions and a client's identifier. Splicing these into SQL strings per dialect is fragile, so I want a prepared query. I'll add an overload that takes a QList<Bound>. It throws DatabaseError when the connection isn't open, prepares the statement on a QSqlQuery over database(), and adds each bound value in order through engine_->toDb(value, type), so every engine converts types its own way. Any failure in prepare or exec is turned into an exception through engine_->failure using the query's last error. It returns numRowsAffected.

The header comment says the tables' layout stays, so kept statements stay valid too. SmazRezervacePred can then delete through this overload with an empty bind list and log the count. A test should bind a few typed values and check the affected count. It should also check that a bad statement throws DatabaseError and that a closed connection throws.